While a recording runs, leaving Capture mode or closing the window tears down the board at once. The just-finished recording then may not become the album's tape with its scenes, and other commands stay usable mid-recording. The window should be locked to capture while a recording runs, and stopping should still hand the tape over properly. A failed start should also say why it failed.

Today Activate(false) calls Stop() only if IsRecording() and then goes straight on to CloseBoard() and LeaveCapture(). Stop() only asks the board to close the file, and the end report arrives later through RecordingEnded. CloseBoard clears alive_ and detaches, so that posted report is probably dropped, and EndCapture never runs for the tape. I'll have Stop() set endPending_. If an end is pending, Activate posts the leave step instead of doing it now, and checks that alive_ is still set and Capture mode has not come back. Otherwise it leaves at once. CloseBoard clears endPending_, since whatever the board still posts after that is dropped.

The window also needs to know when a recording runs, so that it can lock out other commands and ask in QueryClose. For that I add a runningChanged callback, guarded by running_ so each edge fires once. It goes true in RecordingStarted and false in RecordingEnded, in Leave, and when StartCapture fails. On failure the message should include StartError() when it is not empty. Tests should check that stopping by switching mode still ends the capture and the album gets the tape, that a quick return to Capture cancels the deferred leave, and that runningChanged fires true then false exactly once each.